The tile drawers and the per-pixel resolve can draw different pictures when mosaic is on or when Mode 2 uses its offset-per-tile table. Because of that, the random agreement test sets MOSAIC to 0 and clears the BG3 offset entries in Mode 2, and the Mode 2 cartridge is left out of the headless golden comparison. Both renderers should agree on mosaic and on Mode 2 offset-per-tile, so that every cartridge scene, Mode 2 and mosaic included, is checked against its golden image on both paths.

Today the agreement test's randomise calls testsupport::ppu_random_state and then, in Mode 2, masks each word of the BG3 table at bgsc[2] with 0x9FFF. That keeps the offset-per-tile enables out of play. Mosaic stays at zero because the tile drawers start their vertical blocks at line 0 through mosaic_table, while the per-pixel path counts from mosaic_start_line. On the horizontal side, draw_mosaic ends a span's first block on the grid that mosaic_table gives, but fetches that block's pixel at the span's own start. So a window edge that falls inside a block shows the pixel at the edge instead of the block's first pixel.

I want one definition for both. The vertical block line goes through ppu_mosaic_line, which ppu_bg_pixel, ppu_bg_pixel_row, draw_mosaic and PpuDrawBackgroundBig all call. The horizontal block becomes x minus floor_mod(x, size), so a window edge cuts a block but still shows that block's first pixel. Mode 2 offset-per-tile goes through shared arithmetic as well. With that in place the test no longer has to work around either case: it asks the random state helper for mosaic with {.mosaic = true} and stops clearing the BG3 table. The line-table test also stops setting mosaic_start_line by hand. I will put the MOSAIC register into the failure message, with std::hex moved ahead of it, so a mismatch can be read off at once.

The test should cover every mode and line with random MOSAIC values, including block sizes larger than 1, window edges inside a block, and Mode 2 states with live enables. The cartridge tests should always require the two renderers to match, and ppu_mode2 and ppu_mosaic go into the headless list.